Tests that bend low-level behaviour (listing failures, hidden short names, marked listed items, engine probes) each switch it on and off in their own way. A test that forgets to switch one off, or an assertion that fails early, leaks it into later tests. Every such test-set behaviour should go back to the program's normal behaviour when its test ends, the same way every time.

Today the test helper FailingListings calls fail_listings_after(items, code) and undoes it in its own destructor with fail_listings_after(-1, 0). Other tests call hide_short_names(true/false) by hand, or hold their own RAII types like MarkedItems. The listing code now reads everything from base_seams() records, and the engine and store have records of their own. So I want one guard in the test support that puts base_seams(), engine_seams() and store_seams() back to default-constructed values when it is destroyed. Per-seam undo functions are easy to forget. Resetting whole records also catches any field a test set directly. FailingListings becomes a subclass of that guard, and its constructor only sets fail_listings_after and fail_listing_code. The base destructor handles the cleanup, and copying stays deleted.

The support file needs the three seam headers. There is an edge case: a default record must mean "off". For example, fail_listings_after probably defaults to -1, and an empty marks name_part means no marking. That is worth checking in the seams headers. Fixtures should hold one guard as a member. Tests and table cases that set seams directly should hold one locally. A test should pin this down: after a guard holding a set seam goes away, the next listing, short-name lookup and copy probe behave normally.